When a test has unsaved changes, the "save first?" question before closing, New or Open treats Escape or the window's close box as No. The changes are then thrown away without being saved. Pressing Escape or closing that box should cancel the command instead. The test should stay open and still modified, and only an explicit No should discard the work.

Right now askToSaveFirst calls prompts_->askYesNo. That returns false for No, for Escape and for the close box alike, because the dialog makes No its escape button. So any dismissal lets the command go ahead and lose the edits. closeEvent repeats the same logic inline, with its own askYesNo call and SaveClick. I don't want to change askYesNo itself. The overwrite question relies on Escape meaning "don't write", so for it No is the safe answer. What I need is a separate three-way question on UserPrompts returning Yes, No or Cancel. In the real dialog, Escape and the close box should land on a hidden Cancel button while the visible buttons stay &Yes and &No.

askToSaveFirst then returns SaveClick() for Yes, true for No, and false for Cancel. closeEvent should just call askToSaveFirst so that all three commands behave the same way. The scripted test prompts need the new method, and they should be able to simulate an escape. The tests should check, for close, New and Open, that an escaped question asks exactly once and opens no save or open dialog. They should also check that the window stays visible, that it stays modified, and that the field keeps its text. A dialog-level test should check that the hidden Cancel button stays invisible and that Enter still means Yes.